Opening a time log reads the whole file into one buffer before any record is decoded, so memory use grows with the size of the log on top of the tree and totals built from it. Long logs should be read and decoded a piece at a time. Both the tree view and the totals must still count every valid pair and stop at an incorrect one. If any piece fails to read, the whole read fails and shows nothing half-built. Running out of memory must not be reported as a fault in the log file.

Today `LogTreeBuilder::Build` resets the tree and opens the file. It decodes the password and has `bytes_.Read` pull the entire log into a `WholeFileBuffer`, then closes the file. Only after all that, outside the try block, does it walk the pairs, unscramble each one with `RecordKeys`, check it with `IsAcceptedPair` and feed the midnight-split pieces to `TreeBuilder`. The totals reader has the same shape. The buffer is as large as the file and kept for reuse, which is the memory cost I want gone.

I'll drop the whole-file buffer in favour of a chunked reader that takes the file, the byte count, the keys and a callback per pair. The callback returns false to stop at an incorrect record. The size check that lived in `WholeFileBuffer::Read` becomes a plain `LogSize` that still throws "log too large". Because decoding now happens while reading, the pair loop moves inside the try block, and so does the `reserve` estimate computed from the byte count. The password can then live inside the try too. The catch needs two new rules. A read error in a later piece arrives after nodes already exist, so the catch resets the tree before anything else, and that reset is pulled into a `Reset` helper shared with the start of `Build`. A `std::bad_alloc` is rethrown ahead of the general `std::exception` handler, because it says nothing about the file. The totals reader gets the same treatment and clears its sessions and days on a read error.

Interleaving reads with building also makes me look at `TreeBuilder`. `AddNode` links a new child through the parent node's `LastChild` field. I'd rather track "last child" beside "first node" in `FirstNodeIndex`, since that index is already where children find their parent. Each year, month and day slot then holds a small pair of node and last child, both defaulting to -1, so the `YearSlot` constructor that filled arrays with -1 can go. `dayParent_` becomes a pointer into the index and is kept across pieces. That is only sound if slots never move, so `slots_` changes from a vector to a deque. The per-node `LastChild` probably becomes unnecessary; the fuzz link checker should stop comparing against it and instead check only that the top-level walk ends at `LastTop`. Whether the node struct keeps the field still needs a look.

In `AddNode`, a parent pointer whose `Node` is still -1 falls back to top level, as a parent of -1 did before. `Remember` is called only when a slot exists, which replaces the nullable-pointer form. Dates outside 1899 to 9999 have no slot and still go to the top level.

The edge cases are about piece boundaries. Record numbers must keep counting across pieces, since each record is unscrambled with its own number, and a password length that does not divide a piece's record count would expose a reset. An incorrect record in a later piece must keep the sessions before it. The partial-pair check after the loop and the `closeFailed` handling stay as they are.

The test builds a log of 10000 pairs, more than two pieces, with a password of length six. It runs the tree builder and the totals reader side by side for four cases: everything read; a later read failing, which must give `ReadError` with an empty tree and no days; an invalid pair at 7000, which must keep exactly 7000 sessions; and a read failing after that invalid pair, which must still be `ReadError`. It also checks that no file is left open, and compares total durations and day counts when the read succeeds.